Tests cannot fully fake DeviceAttestation. Only its attestation-flow calls can be overridden. The attestation mode, the certificate check, certificate retrieval and signing always run the real code against the real store and key. We want tests to be able to replace the whole library's behaviour.

Today DeviceAttestation's first four slots, ending with ProofOfPossesion, are already virtual. A test subclass can override those. GetAttestationMode, CheckCertificate, GetCertificate and Sign are not virtual, so a caller that holds a DeviceAttestation reference still reaches the real implementation. The enrollment library uses GetCertificate and Sign to prove the device to the discovery service, so those calls can't be faked. The same need runs through Enrollment, S3Client and DataValveClientBase, which get the same treatment.

I could extract a separate interface class. That would change the type every caller names. Making the remaining methods virtual keeps one type and matches what already exists for the first four. I'll add a comment so the reason is clear.

GetDeviceUniqueId stays non-virtual. The vtable grows, so everything that links against the class must be rebuilt. A test should pin down that a subclass overriding Sign and GetCertificate is actually called through a base reference, probably by the enrollment code.